When the host process has low descriptor numbers free, the descriptor it opens for the flash drive image can land on a number that the guest's own descriptor setup reuses. The guest then gets the wrong file, or no flash. The guest should always receive the drive image at its expected descriptor.

Right now spawnGuest opens drivePath and passes the raw descriptor to posix_spawn_file_actions_adddup2, targeting kGuestFlashFd. The same file actions also dup2 shmFd onto kGuestFd and open /dev/null onto 0. If the open returns the number that the earlier shmFd dup2 targets (kGuestFd, for example when low slots are closed), that action overwrites the descriptor before the flash dup2 runs. If it returns exactly kGuestFlashFd, the dup2 is onto itself, and whether FD_CLOEXEC is cleared then depends on the platform, so the guest may lose it.

Rather than reorder the file actions, which cannot cover every collision, I move the descriptor to something above kGuestFlashFd with F_DUPFD_CLOEXEC whenever it is at or below kGuestFlashFd, then close the original. This probably assumes kGuestFlashFd is the highest target. If fcntl fails, moved is negative and the flash is skipped, just like a failed open. I still need to check that the code after spawning closes flashFd by variable, so the moved descriptor does not leak. A test should close the low descriptors before spawning and confirm the guest sees the image at kGuestFlashFd.